The "soundHwdMixing" check box on the settings page does nothing. Ticking it never lets the sound device mix effects over the engine loop. Flights always behave as if the box is off, so the engine loop keeps pausing for effects. The saved setting should be read at startup, follow the box as it is toggled, and reach each flight.

At present the app loads gsetting.properties in the GameApp constructor but only uses it to switch sound effects on or off through soundSwitchOf. The app's hardwareMixing member is never set from the saved settings. When a flight is built, buildFlight copies the planes and scene into the Mission but not the mixing choice. So whatever the box says, the canvas answers false and pauses the engine loop for effects. I want one reader, hardwareMixingOf, next to soundSwitchOf, so the startup path and MainScreen's handler for the box make the same decision. It is true only when "soundHwdMixing" has field "status" equal to 1. A missing box, a missing status or status 0 all count as off, because -1 is the default.

The constructor sets hardwareMixing from the loaded settings. buildFlight copies it into the Mission's new hardwareMixing field, and GameCanvas keeps it for its hardwareMixing() override. In MainScreen, clicking the box now reads the template back instead of forcing false, so unticking clears the flag. A test should cover ticked, unticked, no status field, and no box at all.